The end-to-end tests dismiss the start menu by tapping a fixed point on the map after a fixed wait. This guesses when the menu appears and where a tap lands. The tests should close the start menu reliably as soon as it shows, before going on with the GPS button and the drive.

Right now kCloseStartMenu waits for idle up to 5000, taps at 120 160 on the map view, and waits for idle again. That rests on two assumptions: that the menu is already up when the first idle wait ends, and that a tap at that point on the map closes it. If the menu appears late, or the tap counts as a map interaction, the later GPS tap at 120 293 and the follow check start from the wrong state. The second-run script in the other test has the same tap, so I change both together.

The script runner offers an "answer menu" command. I think it is better to register an answer for the StartUp1 menu before the first wait, so the menu closes whenever it shows. I keep "await idle 5000" so the first drawing finishes, then "await idle 1000" before the GPS tap. I should check that "answer menu" stays pending until the menu opens rather than failing if the menu is not open yet. I should also check that StartUp1 is the right menu name. The tests should show that the GPS button still finds the feed and the second run still shows the map the first run left.